The fake app used in tests only records main-thread-only calls made from other threads, then carries them out. The GTK backend refuses such calls. The fake should refuse them the same way, so tests see the behaviour callers really get and stop passing on calls that would fail in production.

Today `note_main_thread_only` in the fake app returns nothing. It appends the operation name to the violations list when the caller is off the main thread, and then `create_window` and `show_dialog` go on as if nothing happened. The GTK backend is being tightened at the same time. Its `show_dialog` now returns an empty answer off the main thread without showing anything, and its `create_window` refuses too. That leaves the fake more permissive than the real app. I'll have the helper return whether the call is allowed: true on the main thread, false after recording a violation. Callers can then bail out early. I'm keeping the recording rather than replacing it, so `main_thread_violations()` stays useful.

For `create_window`, the refusal returns an error. For `show_dialog`, I set the promise to an empty string, which is the answer of a dialog closed without a choice. That way the future is always ready and nobody waits forever. Tests should check three things: an off-thread call creates no window and returns an error, an off-thread dialog resolves to an empty string, and both calls still appear in the violations list.